Thickening a spine is slower than it needs to be in its inner loops. Building a thick cell looks up the thick edge of each boundary edge in a hash map. Checking whether two edges are neighbours allocates two growable lists for every pair, even though it only needs to know whether no wing, one or several qualify. These hot paths should avoid per-call heap allocation and node-based lookups. Results and diagnostics must stay the same, including which two cells the common-edges report names.

In TThickCell::Build, when an index is given, each edge of the cell is looked up with find and compared against end(). Across the project the edge-to-thick-edge index and similar maps are moving to the flat pointer table, whose Find returns a pointer to the value or null. Here I only switch the lookup to Find, treat null as "no thick edge" and wrap the found header in a THandle. The index's declared type has to match, which probably means the signature in the header and the place that builds the index change too. That still needs a look.

CheckEdgeNeighbours today pushes each qualifying wing index into a vector and each matching cell into another. It then returns the single index, or reports the first two cells through ReportCommonEdges when there are more. The inner loop breaks after a match, so there is at most one entry per wing a. Only three things matter: the count, the first index, and the first two cells. A counter, the first a, and a two-slot array hold exactly that with no allocation. I fill cells only while the count is below 2, so nothing is written past the array. The return values stay as they were: first when the count is 1, -1 after reporting when it is above 1.

A test should check three cases. With exactly one qualifying wing, its index comes back. With two or more, the report names the first two cells in wing order and the result is -1. With none, the function falls through to the code after these checks as before.